Undo in the pattern grid has gaps. Cyclic shifts of the picture cannot be undone, and a shift count that moves nothing still counts as a change. Undoing or redoing a settings step brings back the repeat flags but does not actually show or hide the repeat view. The main window is never told the repeat state, and saving while the tiled repeat view is on can write the tiled picture instead of the single unit. Every picture change should be undoable through one consistent route, and the repeat view should stay in step with undo, redo and saving.

Today `ShiftPictureVert` and `ShiftPictureHorz` shift the reference bitmap, or the picture when there is none. They write the result into both, rebuild the reduced view and repaint, and record nothing. They never check the count. `RestoreSettings` ignores its second argument and copies `settings.Repeat` straight into `m_repeatInfo`. That changes the "shown" flag without going through the code that builds or drops the tiled view, so the flag and the picture can disagree. Recording goes through two private helpers, `recordWholePictureStep` and `recordPaletteStep`. Both return nothing and leave the reason only in `m_lastUndoError`. `NotifyMainWindow` reports only the undo and redo counts.

I want one path into the undo store, and I want it in the grid. I'll add public wrappers for each kind of recording: `RecordUndoStep` for a list of cells, `RecordRectUndoStep` and `RecordPictureRectStep` for cells that differ from `RefBitmap`, and `SaveImageUndoStep` and `SaveLayerUndoStep`, which now return false and pass the reason through `Fail`. I'll also add `Undo` and `Redo` that repaint afterwards, and `ApplyStepPixels`. The header states the recipes A to G that every caller follows, so other subsystems stop reaching past the grid. `SetRepeatInfo` goes away, because writing the repeat record from outside is exactly what let the view drift. Callers of the old helper names, `SetPictureAndRefresh` and `AddBlackToPalette`, switch to the new ones.

For shifts I'll record only the count and the direction with `SaveShiftStep`. A whole-picture step would mean two temporary files per shift, while a shift is cheap to replay. The store replays with recording suspended, so one `shiftPicture` function can serve both the command and the replay. It hides the repeat view first, because a shift of the tiled view makes no sense. Then it refuses a count outside 1 .. side - 1, where side is the height for rows and the width for columns, and it refuses a null picture. In those cases it records nothing and leaves the picture alone. Note that the repeat view is still hidden even when the count is then rejected.

`RestoreSettings` has to handle two cases. When a whole-picture step brings its own picture, `applyRepeatView` is false: I store the flags, clear `m_repeatFrame` and update only the display flag. Otherwise I take the new layout but keep the currently shown flag. I then call `SetRepeatView` with the step's target under `UndoModeSuspended` and put the old mode back, so the view is rebuilt or dropped through the normal switch and the replay records nothing. `ResetRepeatSize` also clears `m_repeatFrame` now, so a stale frame cannot survive a reset.

Other fixes go with this. `NotifyMainWindow` returns early without a picture or store, and otherwise also sends `RepeatState()`. `SaveToFile` turns the repeat view off before writing, and fails with that error if the switch fails. In `RecordUndoStep`, an empty list still sets `m_changedCells` but records nothing. Strokes along an edge may list cells outside the picture, so it uses the clipped collector. When the disk is full, the image step still leaves the change in place and marks the document modified. The layer step always marks it modified and repaints.

Tests should check the following. A shift followed by undo and redo gives back the exact pixels. Counts of 0, negative and equal to the side record nothing and leave the picture unchanged. Undoing a step that toggled the repeat view actually rebuilds or drops the tiled picture and adds no new step. Saving while the view is shown writes the single unit. A cell list that reaches past an edge records without touching memory outside the picture. A benchmark of the whole-picture commands and their undo on a large picture would also show what the temporary files cost.